The simulated STB loader can be reached over a pseudo-terminal or the USB simulation socket, but not through the kernel's real USB stack. That means the PC side's real USB path cannot be exercised against a simulated device. The simulator should be able to serve a mounted FunctionFS instance so the PC sees an actual USB device. Configuration should say which gadget it is, how it leaves the bus, and which UDC it returns to. A new fault is also wanted: halt the IN endpoint instead of replying, armed either from the command line or interactively. Stats and the startup banner should include this carrier.

Today main sets up at most two carriers: the serial pseudo-terminal, unless --no-serial is given, and the USB simulation socket when --usb-socket is set. ArmNext arms a runtime fault against each carrier that exists, using that carrier's reply count plus one. The "status" command prints stats for each carrier, and the startup banner names the serial path and the socket. The interactive fault table knows drop, corrupt, wrong-psn, leave and silent. Nothing lets the loader sit behind the kernel's gadget stack.

The device class lives in the carrier header. It is UsbFfsDevice, configured by an FfsGadget that holds a function directory, a UDC file and a UDC name. StbSimOptions carries an ffs member, and StbSim exposes Ffs(). What this file still needs is to expose that to users and to treat the new device like the other two. I add --ffs for the mounted FunctionFS instance and check that it is an existing directory, so a typo fails at parse time and not inside Start. I add --gadget-udc for the configfs UDC file. When it is empty the device cannot leave the bus, and a reboot is only traced, per the header comment. I add --udc for the controller to rebind to, defaulting to dummy_udc.0, which is the usual name when testing with dummy_hcd. I update the app description to mention FunctionFS.

The new fault is a halt of the IN endpoint. ReplyFault gains Stall, and SimFaultPlan gains stallAtReply. The carrier interface gets a default no-op Stall(), so a carrier that cannot halt simply drops the reply. UsbLoaderDevice records the stall for its subclasses. Here I expose it as --stall-at on the command line and "stall" in the interactive table. I also update the comment that lists the commands. I describe it as FunctionFS-specific because only that carrier can really halt an endpoint. On the socket carrier it presumably degrades to a drop, though how UsbSimDevice handles TakeStall still needs a look.

ArmNext, status and the banner each need an Ffs() branch alongside the existing ones. Otherwise an interactive fault would never reach the FunctionFS device, and its stats would be invisible. ArmNext arms against each carrier's own reply count. The carriers share one SimFaults, so with several carriers active the fault goes to several reply numbers, and a carrier may fire it at a number other than its own next reply. The existing serial and USB branches already work this way, so I keep the same pattern rather than reworking fault arming now.

There are some edge cases to think about. --ffs together with --usb-socket or serial should still work, since each carrier runs on its own thread. If Start fails, which StbSim presumably reports as it does for the socket, main should exit before printing the banner; I should confirm that path. The default on --udc only matters when --gadget-udc is given.

For tests, I want to pin down four things. First, ForReply maps stallAtReply to Stall, and Arm with Stall inserts into that set. Second, --stall-at parses into the plan. Third, "stall" on stdin arms the next reply of each active carrier. Fourth, LoaderCore calls Stall() rather than Send for that reply. On a host with dummy_hcd, an end-to-end run should show the PC seeing the halt and recovering from it, and a "leave" should rebind the gadget to the named UDC after the reboot delay.